When a dataset's x values go beyond single precision (for example around 1e160), or are out of order, a model window that nobody narrowed drops points. Statistics, the Linear Regressions row and the fit then no longer cover the whole dataset. An untouched window should always take every point.

Today the point set of a model window always comes from XYBas::pointsWithin(xFrom, xTo). That happens in windowIndices, in endRates, in DataObject::modelWindow and in regressionSummary. xFrom and xTo are floats. defaultWindow sets them from the first and last x, so for x beyond float range they become infinite, and the range test can go wrong. With unsorted x, the first and last x do not bound the points in between, so interior points fall outside the window. The window is correct as a "whole" marker; it is only the range test that loses points.

So I want one place that decides: if the window equals the dataset's first and last x cast to float, return every index from firstIndex(0) to lastIndex(0); otherwise use pointsWithin. It needs a variant that takes the dataset explicitly, because DataObject asks about models that may not be bound. That means PointRange has to move to its own header so the equation header can return it. Every caller then switches over. I'll test x at 1e160 and unsorted x, checking validity, mean and SD, windowCount and the regression slope.